When output pacing is on, the log stamps every byte with the moment it was written to the pty, not with its moment on the modelled line. A byte written slightly late also shifts the schedule of every byte queued behind it, so small scheduling jitter accumulates into drift. Paced bytes should be logged at their scheduled line times without delaying later bytes. Unpaced output should keep being logged when it actually goes out.

Today `wyslij` writes the buffered bytes to the pty master if a host holds the port (otherwise all `ile` bytes count as sent and are lost). It then logs each sent byte with `ms(t)`, the current loop time, and erases them from `wyjscie_`. When `znak_ns_ > 0` it walks the rest of the queue and pushes every entry earlier than `t + znak_ns_` forward, advancing by one character time per real byte, and raises `wyjscie_wolne_`. So a byte that leaves a few microseconds late shoves the whole tail back. On a long burst these small delays add up into drift from the modelled line rate, and the log shows the loop's wake-up times rather than the line's.

The fix is to treat the schedule in `wyjscie_` as authoritative. In paced mode each sent byte is logged at its own `wyjscie_[i].czas`. That entry is still in the queue at logging time, because the erase happens afterwards. The push-back loop and the `wyjscie_wolne_` update go away. Unpaced mode keeps logging at `t`. The real pty write still happens slightly late, but the pty does not model a line anyway, and keeping the model exact matters more than matching microseconds.

I need to confirm that `wyjscie_wolne_` is still kept up to date where bytes are queued, since this function no longer raises it. Entries with `bajt < 0` are probably markers. Only `wyslane` bytes are logged, and those come from `bufor_`, so indexing `wyjscie_[i]` assumes `bufor_` maps one to one onto the front of `wyjscie_`. I should check that. The move of the comment about an absent host is cosmetic. A test should queue a paced burst, deliver the send late, and check two things: the log shows times spaced exactly `znak_ns_` apart, and later entries keep their scheduled times.